On the web page, the player's settings are not kept between visits, and a failed write of them goes unnoticed. Separately, when the page loses its picture (for example after the GPU context is restored) or the game is out of focus, the canvas can stay blank. Settings should persist, a refusal to store them should be reported to the player, and the last picture should come back.

Today Dispatch sends every FileKept event to MapKept. Settings saves will soon also go through PlatformFileWritten, and on the page the browser's storage answers later with a FileKept event. MapKept would then report a settings write as if it were a map, so I route on event.File.Kind: Settings goes to a separate SettingsKept, which stays quiet on success and only reports a refusal. Every other kind still goes to MapKept. The hold screen's Draw now takes the key guide, so FormPaint passes *FKeys just as SetHold and ShowNoticeWhileHeld do.

In FormPaint, a held picture is already drawn again and presented. A game that is out of focus draws no frames, so an Exposed event (a restored context, an uncovered window) would leave the canvas blank. I want to present the back buffer again when the display is open, the program is not closing, and no frame is due. A test should check that a settings FileKept never reaches MapKept, and that an Exposed event while out of focus presents the back buffer once.